A grid or table that lacks the keyboard focus still reports its current cell as focused to screen readers, and moving that cell sends focus events that pull the reader away from the control the user is actually in. Only the keyboard-focused control should claim or announce cell focus.

Today TCellAccessible::state marks a cell focused whenever the control has a current cell and the cell's span matches it. NotifyAccessibleFocus sends QAccessible::Focus for any control unconditionally. So a background grid whose current cell moves programmatically, for example through MoveCurrent, fires a focus event and reports a focused cell while another control owns the keyboard. Screen readers follow those events and lose the user's place. I'll gate both on the control's Focused(). In state() I reach it via Table->GetWindow()->GetControl(). In NotifyAccessibleFocus I also guard against a null Control.

Gating only the event would leave state() and focusChild inconsistent with what the reader was told, so both need the check. Filtering at each caller would scatter the rule. The header comment for NotifyAccessibleFocus should say it reports only while the control holds the keyboard focus. A test should deactivate the window, confirm the grid isn't focused, move the current cell, and expect no Focus events and an unfocused cell. After SetFocus it should expect the current cell to be focused again.